Callers that decode a file chunk by chunk through the public DecodeChunk call cannot raise the archive's standard mismatch error once all bytes are decoded. Only the reader's own whole-file paths can do that. External chunked readers need the same integrity error so that corrupted archives fail the same way everywhere.

Today CheckDecoded is a private member of the reader class. It takes the entry, the CRC-32 of the decoded bytes and their count, and it raises the error when these do not match the entry. It sits beside ReadRaw, ReadStream and ReadChunked, and probably only those use it. DecodeChunk is already public, so a caller can decode every chunk of a file into its own buffers. But it then has no sanctioned way to report a CRC or length mismatch. It would have to copy the error text or the error type, and the two would drift apart. The smallest fix is to move the existing declaration into the public section next to DecodeChunk and document it there. The signature and behaviour stay the same. Duplicating the check for outside callers would be worse.

The test helper that flips a byte inside a chunk's stored stream, BreakChunkStream, sets up a corrupted chunk. A test should decode such a file chunk by chunk, accumulate the CRC and the count, and confirm that CheckDecoded raises the same error the whole-file read gives. A matching case with no corruption should pass without an error. I should also check whether a corrupted stream already fails inside DecodeChunk itself.